When the manual asks for a picture of a screen with some buttons marked, the marked area can land on the wrong button. A button that exists only for its click handler, or one inside a hidden group, gets picked instead of the one the picture actually shows. Markings should point at the visible button.

Right now snapshotPanel renders the screen and then calls findButtonByText for each label. That returns the first button in child order whose text matches, whether it is visible or has a size. Some screens keep a button that is never laid out and exists only for its click handler. Others hold a second button with the same label inside a group that is hidden. On such a screen the area in PanelShot::areas ends up empty or points at nothing the image shows. I keep findButtonByText unchanged, because other code probably relies on it to reach click handlers. The fix is a sibling search that skips invisible children, so a hidden parent prunes its whole subtree, and rejects buttons with empty local bounds. snapshotPanel then uses it, and the header comment needs to say "shown".

Since the manual is what consumes these shots, its panel should be registered with a shotProvider that calls snapshotPanel. The test needs a root that holds three buttons with the same label. The first is unplaced and visible, the second sits in a hidden group, and the third is visible and sized. It should check that the old search still returns the unplaced one, that the new search returns the sized one, and that a missing label gives null.